When a CSV import cannot open its file, the message gives no useful reason. If the path is a folder, device or pipe, the reason is blank. Other failures show raw system text. The import error should name a non-regular file plainly and describe system errors in the same worded way the other file messages do.

Today ReadCsv reports every open failure as ImportFailure::CannotRead and stores a pre-rendered string in reading.error. When InputFile says the path is not a regular file, that string is deliberately empty, so the dialog's reason comes out blank. Otherwise it holds SystemText of the error, which the view shows verbatim. The read-failure branch after feeding does the same. Because the error is flattened to text here, the view has no way to tell common cases apart and word them itself.

I'm changing ImportReading::error to a std::error_code and adding a NotAFile failure. ReadCsv then passes input.Error() through unchanged and picks NotAFile when IsNotRegularFile() is true. I could have invented an error code for the not-a-file case, such as invalid_argument, but a separate failure value reads clearly in the view and does not pretend to be a system reason. TableTransfer::OnImport needs a NotAFile branch and should format CannotRead through ReasonText with FileUse::Read. Any other switches over ImportFailure probably need a look too. A test should open a directory and expect NotAFile, and open a missing path and expect CannotRead carrying no_such_file_or_directory.